The test, fuzz and tool code each write and read files with their own ad hoc ofstream/ifstream snippets. Some of these never check that the write succeeded. Others pass short or failed reads straight through. I want all of them to use the project's one shared whole-file read/write routines, so failures are caught the same way everywhere.

In this file, WriteScratchFile builds a path under ScratchDirectory(). It opens an ofstream with binary and trunc, writes the buffer, and aborts with a message if the stream is bad. That works, but it repeats code that exists in several other places. The seed generator, for example, writes with no check at all. The palette and save fuzzers each carry their own istreambuf_iterator readers. The UI layer already has WriteWholeFile and ReadWholeFile, so I can call those instead of keeping a private helper here. I copy the pointer range into Bytes(data, data + size) before passing it in. The extra copy is cheap for fuzz inputs.

The abort path and its message stay as they are. Only the <fstream> include goes, and ui/whole_file.h comes in. Elsewhere, readers fall back to an empty Bytes through value_or. A missing file then shows up as a size mismatch, which the existing checks already report. Seed now exits on failure instead of writing nothing silently. A test should confirm that the scratch round trip still gives back identical bytes, and that a write to a path it cannot write still aborts.